With --extended, the scanner still refuses a stripped ELF and any non-ELF firmware (flat .bin, Intel HEX, S-records, UF2, ESP-IDF images) for want of symbols. Users often have only these files. The wanted outcome is that --extended reads them. The report should then say what kind of image was read and how it was laid out, and for a container it should also give digests of the image inside.

Today input_kind holds only INPUT_ELF, so subject_facts can name no kind of image but ELF. The scan fails with a not-ELF or stripped status before any facts exist. Other parts now let --extended go on in those cases: the scan reads the file as an image, and stripped ELF reading comes through the container path as its loadable sections. The subject facts then need to record which kind was read. I give each reader its own input_kind value, with fixed numbers because the enum is an int32_t and probably crosses a boundary. Stripped ELF gets a kind separate from ELF, since its image has no symbol names. I also add read_as, a human description of segments and image size.

For hashes, the existing fields stay the digests of the file as given, which is what a user can check. A separate image_hashes holds digests of the decoded image for containers, where the two differ. For a flat binary it can probably stay empty. Whatever fills subject_facts, plus any output or serialisation of it, still needs a look so these fields get set and printed. A test should pin down each kind's number, that file hashes stay those of the input, and that an ELF with symbols leaves read_as empty.